When two viewers run at once, the printer picture is written to the shared temp directory, so one viewer can delete it while the other is still printing. Each user, and each viewer root, should get its own runtime folder. The single-instance lock should live in the same per-user place, so both features agree on location.

Today SingleInstance keeps a private RuntimeFolder helper. It asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath when that is empty. Acquire then builds the lock path from that folder plus server_name_, which is "direvovu-" followed by 12 hex digits of the key's SHA-1, plus ".lock". Printing does its own thing: PrintCommand passes std::filesystem::temp_directory_path to PrintPictureFile. That temp folder is shared, which is why a second viewer can remove the picture mid-print.

I will put the folder logic in one shared header, platform/runtime_folder.h, instead of copying the helper again. It will have a per-user folder for the lock and a viewer folder keyed by folders_.root for printing. SingleInstance drops its anonymous-namespace helper and calls UserRuntimeFolder. The stale-lock handling and the tryLock(0) call stay as they are. PrintCommand has to handle an empty path from ViewerRuntimeFolder: it alerts "Can't make printer file" and returns. Tests should check that different roots give different folders, and that the lock path still ends in the hashed name with ".lock".